The comments around the text search describe it wrongly. The note on kSearchTexts says it is the most texts beyond ASCII the search weighs, but the search does not cap at that number. The comments in look_at_table are also split and hard to follow. The wanted outcome is comments that say what the code really does, so readers do not reason about sample sizes from a false limit.

The comment on kSearchTexts calls it an upper bound, with an evenly spread sample when there are more texts. As I read the sampling code, it weighs every text while there are fewer than twice kSearchTexts. Above that it probably takes a stride sample that still yields at least kSearchTexts texts. So the constant is a floor on the sample, not a ceiling, and the note should say so. I still need to check the exact sampling expression to confirm the "twice" boundary before writing it down. The behaviour itself is acceptable, so I fix the words rather than the code.

In look_at_table, two stacked one-line comments read out of order: first the no-row-id case, then the row-id-first rule. I merge them into one sentence that covers both the shift and the LIMIT fallback. The places vector also needs a short note that each pair is a statement and the value bound to its ?1. In the no-row-id case the bound 0 is just a placeholder.

Nothing changes at run time, so no test is strictly needed. A test that counts how many texts are weighed just below and just above twice kSearchTexts would keep the new comment honest.